The solving timer has no dependable time source. The platform only offers `orologio()`, fractional seconds, and the puzzle clock needs whole milliseconds on a clock that never goes back. Tests must be able to set that reading directly so elapsed time, pauses and resumed games can be checked exactly.

The platform interface gives the logic message boxes, termination, the pointer shape and `orologio()`, which returns seconds with fractions on a clock that does not wrap at midnight. The new solving clock counts integer milliseconds, pauses for several reasons and carries saved time across sessions. Rounding a double reading at every call site would be clumsy. A wall-style clock could also step backwards and disturb the count. So I am adding a virtual `millisecondi()` returning `std::int64_t`. I am not making it pure: its default of `std::llround(orologio() * 1000)` keeps any implementation that lacks a better clock compiling and roughly correct. That default needs `<cmath>` and `<cstdint>` here.

The Qt platform overrides it with a `QElapsedTimer` member that is started with the platform. The recording platform used by the tests overrides it with a settable `ms` field. Tests should drive that field to pin down the behaviour: no time before starting, time frozen while paused or minimised, a reading that goes back adding nothing, and saved milliseconds resuming on a fresh time base.